Greek subtitles saved as ISO-8859-7 come out wrong under Automatic encoding when the text uses elisions. The two detectors disagree on such files, uchardet wins the tie, and uchardet is the one that is wrong, so Automatic does worse than ICU would on its own. ISO-8859-7 also has no entry of its own, separate from Windows-1253. Automatic should pick the decoding that actually reads as proper text when the detectors disagree, so it is never worse than the better detector. ISO-8859-7 should be a separate encoding that the Greek locale suggests.

Today detectAndDecode collects candidates by vote. uchardet's guess gets weight 2. ICU's list skips wide encodings, and only its first entry can get weight 2, so a UTF-16 or UTF-32 first entry uses up the 2 and the first real guess gets only 1. Locale encodings get 1 each. Each candidate that decodes the head cleanly is ranked by its count of time lines. A stable sort keeps the earlier order among equals, which the comment says the votes decide. When uchardet and ICU name different encodings, both end up with 2 and the tie falls to whichever was appended first, which is uchardet. On ISO-8859-7 Greek with elisions, uchardet says Windows-1253. That decoding turns the elision mark into a capital letter inside a word, and it wins only because it came first.

I don't want to just give ICU more weight or flip the tie order. That trades one detector's mistakes for the other's. Instead I let the decoded text settle the disagreement. I remember each detector's own pick: byUchardet, and byIcu, which becomes the first non-wide ICU guess. That pick now gets the weight 2 even when a wide entry comes before it, which is a small change from today. While ranking I store a TextShape for each decoding. It counts C1 control characters, cases where a non-ASCII capital follows a small letter, and non-ASCII letters. readsBetter compares those in that order: fewer controls, then fewer case breaks, then more letters. If both picks are in the ranked list, are different, and hold the same number of time lines, and the later one reads better, I rotate it into the earlier one's slot. Entries between them must have the same time-line count because the list is sorted in descending order, so the rotation never puts fewer time lines ahead of more. The rest of the loop reads fields of the ranked entry instead of a pair, and the printableSibling fallback stays the same.

Edge cases. If both detectors agree, if either returns nothing, or if one pick fails to decode the head, nothing moves. If the time-line counts differ, the count still decides. ASCII only matters as the small letter before a capital, since both decodings read it alike.

Elsewhere, ISO-8859-7 needs its own EncodingId, kIsoGreek, and its own table entry. Windows-1253 has to stop claiming the ISO-8859-7 charset name, or ICU's answer would map back onto Windows-1253 and the two picks would collapse into one. The "el" locale should list kIsoGreek after kWindows1253. shapeOf and readsBetter go beside the detector wrappers, with the ICU headers for U8_NEXT and the character-property calls.

Tests should cover these cases. An ISO-8859-7 Greek subtitle with elisions is detected as ISO-8859-7 under Automatic. A Windows-1253 file still decodes as Windows-1253. When uchardet is right and ICU is wrong, uchardet's pick is kept. Files where the picks differ in time-line counts keep the time-line order. A direct test of readsBetter should pin the order of its three criteria.